Callers of the Session can see only the final answer. Redirects that an HTTP/2 connection follows by itself on the same server are invisible: no trace event, no head, and their Set-Cookie fields are lost. Callers also cannot tell which connection carried a request or whether it was reused. Upload and download progress is missing, and so are automatic gzip/deflate decoding, a way to force HTTP/1.1, a wire trace file, and the partial response on failure. Every hop should be observable the way curl shows it, and the HTTP/1.1 and HTTP/2 paths should behave alike.

Today `Queue` copies `o.follow_redirects` into the HTTP/2 component's own `FollowRedirects`, so a same-server 302 is followed inside the connection. `DoConnectionStreamResponse` then sees only the last hop. It adds `Request().Redirects()` to `r.redirects` and moves `FURL`. `Answer` checks `r.redirects > max_redirects` up front to catch hops it never saw. During streaming, `Redirecting` looks for a `location=` line in the headers frame to decide whether to drop a redirect's body. As a result the intermediate heads, their cookies and their timing never reach the Session.

The root cause is that the component's built-in following hides hops. Adding hooks around it would be patchy, so I turn it off: `Queue` forces `SetFollowRedirects(false)` and the Session follows every redirect itself. Each hop's head then passes through one place. A new `TakeHead` builds a `ResponseHead` from the headers frame, with status, fields, URL and a curl-style header size, and hands it to `TCall::Head`. Setting `FDropBody` there replaces `Redirecting`. `FHeadSeen` keeps the head from being taken twice, because it can come from the first fragment or from the final response, whichever arrives first. The final response then copies status and headers from `FHead` instead of parsing the frame again. `Answer` gets a `Follows` helper. The limit check moves inside it as `>=`, since no hop is counted behind the Session's back any more. It also emits `Trace::redirect` and calls `NewHop` before restarting.

Connection details come next. `DoConnectedEvent` records the peer and local addresses in `FConnection` under `FTagLock` and numbers connections from `FSession->FConnects`. `DoRequest` bumps `num_connects` when it connected and reports `reused` through `GotConnection`. The same hop machinery carries cookies. The jar lives on the call, so `Start` now merges the caller's cookie fields and the jar's into one `cookie` field. That field sits where the first caller cookie was, or at the end. The existing credentials rule still drops the caller's cookie and authorization fields on another origin unless `keep_credentials_on_redirect` is set. The HTTP/1 path drops its shared `TIdCookieManager` to match.

`TakePiece` now counts downloaded octets and runs the decoder when `decompress` asked for gzip and deflate. That happens only when the caller set no `accept-encoding` of their own. A decode error fails the call with `bad_content_encoding`, and `Answer` calls `Finish` on the decoder before the response is accepted. `Fail` attaches `Partial()` to the error. `Finish` sends a final progress report. Request bodies are wrapped for upload counting. `Start` routes to HTTP/1.1 without negotiating when `http_version` is `http1_1`, or `http2_tls` on a plain `http` URL, and creates the origin entry on demand. The constructor opens `trace_file` and turns an open failure into `write_error`.

Some edge cases need care. A redirect to a non-http(s) scheme now fails with `unsupported_protocol` before the hop starts. A 303, or a 301/302 after POST, becomes GET, except that HEAD stays HEAD. A producer body that cannot rewind still fails with `read_error`. Spaces in a location are still escaped before the hop. A redirect's body is dropped ahead of decoding, so a compressed redirect body never reaches the decoder. `FHeadSeen` and `FDropBody` must be reset per hop, presumably in `NewHop`, and `Send` calls `NewHop` once for the first hop. The `Head` implementation still needs a look to confirm that.

Tests should cover several cases. A same-server HTTP/2 302 chain should yield one `redirect` trace event and one head per hop. `max_redirects` should trip at exactly the limit. A cookie set on a redirect response should be sent on the next hop. A gzip body should come back decoded, and a corrupt one should fail with its partial response. `reused` should be true on a second request over a live connection. `http1_1` should never attempt HTTP/2.